The radix kernel test only checks the split output with flag 0, so other non-1 values of the interleave flag go untested. Flag 1 should give interleaved values and every other flag should give split blocks. The test should cover that for more than one value.

Right now the BlockedRadix test calls radix with flag 1 and flag 0 at offsets 0 and 8. It checks that the split result, once de-split, matches the interleaved one. The kernel's rule seems to be that flag 1 means interleave and anything else means split. Only 0 exercises the split side, though. A kernel that tests "flag == 0", or reads the flag as a bool, would pass the test yet go wrong for 2 or -1. I also want the test to stay green now that the blocked helpers are moving into the sse namespace and a separate radix4_blocks header. That refactor is where such a condition could quietly change.

So I'll widen the flag loop to {1, 0, 2, -1}. The comparison stays the same: every non-1 flag must de-split to the interleaved bits. I'll add a one-line comment on the flag meaning and update the header comment to say "every flag but 1". The rest of the loop body doesn't depend on the flag value, so nothing else needs changing.